Two gaps in how the input job and binding capture behave need to be closed and pinned by tests. First, every input event is offered to each page's binding capture: the three RurAzu pages and GearGate's shifter page. The menu's thread takes a capture's lock to start a capture. A plain button press, arriving while no capture is waiting, must never stall behind any of those locks, or key output lags the player. Second, a real wheel can send its first report late, after it is reopened, with the just-bound button still held. That binding press must still act nowhere, and the next press must act normally.

Today the test that checks the binding input acts only once released covers four ways. A fresh keyboard shows the key down, or Wine never shows it. A reopened wheel shows the held button, or never shows it. Each case binds via hold(true), waits for page->capture.Waiting() to become nullptr, checks the line's text, then runs nextPasses, which advances two passes: the current one and a whole one after it. A real controller can behave in a fifth way. Its first report arrives a pass after the reopen and carries the held button. If the job treats that as a fresh press, the binding press fires an action, which is exactly what the test forbids.

I add that fifth way as a flag on the Way struct, defaulting to false so the existing rows stay unchanged. For that row, after the binding, I let one pass run and then call hold(true) again, so the wheel shows the button late. Only then does the usual two-pass wait, release and next press follow. nextPasses gains an optional pass count defaulting to 2, so the existing calls stay as they are and the late row can ask for one. I also extend the comment above the test to name the late-report case, because that comment lists the ways and would otherwise be incomplete.

The second concern is contention. The job asks every page's capture about every event, and the benchmark now delivers events the same way: OnCaptureEvent to the four pages in turn until one captures, then OnInputEvent only if none captured. If answering "is a capture waiting?" takes the capture's mutex, any moment the menu thread holds it would delay a press. The requirement is that, while nothing waits, a press passes without touching those locks. How each capture answers that question without the lock still needs a look in its own file.

To test it honestly, I hold the real locks from the test thread. I considered adding a public accessor to BindingCapture, but that would expose the mutex to production code for a test's sake. Instead, a small Input::CaptureLockProbe struct with a static Of() returns capture.lock_. BindingCapture probably has to befriend it for this to compile. Since the test file's tests live in an anonymous namespace, I close it, declare the probe in namespace Input, and reopen it with a using declaration.

The test binds Up to "#1 KVT Wheel", connects the bound devices and clears any sent keys. It then locks all four captures: page, page2, page3 and control->shifterPage->capture. Inside that scope it presses virtual button 1 and waits for a key to be sent. The locks are released at the end of the scope before the expectation is checked. If the job did block, it can then finish and the test reports a clear failure instead of hanging. The button is released afterwards so the fixture's state stays clean.

What the tests pin down is this. A press is delivered while every capture lock is held and no capture waits. In the late-first-report case, the bound line shows "#3 KVT Wheel", the binding press still acts nowhere, and the press after the release acts. The shifter page must be among the locked captures, since the job asks it too and a gap there would let a regression slip through.